Our note tables cost too much on common host traffic. In the table of sounding notes, a release that carries a note id takes the slow road even when its port, channel and key name a single place. A second note at the same place, such as a retrigger, forces the place into linked nodes. In the table of ended notes, every block whose ids come slightly out of order has to be sorted, and notes with ids must go through a hash set. I want both tables faster on these patterns, measured by benchmarks that include blocks with ids and a full table of held notes. Results must stay exactly the same, including ids near the int32 limits.

Today `NoteIdTable` keeps a place's only note inline, as a start number in `m_placeStarted` and an id in `m_placeNoteId`. Once a second note starts at that place, `link` moves the place into nodes. The fast branch of `removeNote` runs only when `noteId == -1` and the place is in range. Any release that carries an id falls into `removeNamed`. That function checks the single-note case there, or calls `collectPlace`, which copies the linked notes into `m_found` and reverses them. So a host that sends note ids pays the out-of-line path on every note off, and retriggering one key on one channel creates nodes.

I plan to make a place hold two notes inline. The started word will say empty (0), linked (`UINT64_MAX`), or give the first note's start number, with bit 63 set as a flag when a second note is kept. The second note gets its own start number and id. Start numbers begin at 1 and stay below bit 63, so the flag cannot collide with them. `kLinked` has that bit set too, so the code must rule out linked before taking a set flag as two. The entry past the places stays linked for good, which means `add` never treats the no-place entry as a place that holds two.

With a place in hand, `removeNote` should take the fast route for any id. For one note the rule is the same as before: the note ends if the release names no id, names its id, or the note has no id. A release with no id reports the stored id; otherwise it reports the id the release names. For two notes, a release without an id ends both, older first. A release with an id ends the older note of that id, or else the place's notes without an id, reported once under the release's id. At linked places, a release with an id walks the place list itself rather than calling `collectPlace`, which goes away. `removeNamed` is then left only for releases without a place.

`link` has to push one or two nodes, newest first, with their original start numbers, so that `collectKey` still merges a key's places in start order. I will also put the four fields side by side in one aligned struct. After each key's places I leave one cache line unused, so successive keys do not fall into the same cache sets. That changes indexing everywhere, including `clear`.

For `NoteEndTable`, the per-place generation marks plus the sort are the costly part. Notes without an id that have a place become bits in a map ordered by port, channel and key, which is already the drain order for id -1. The bit packs the key into 7 bits. Notes with ids are appended while their ids rise, inside a window of ids placed a quarter of its width below the first one seen. When an id comes out of order, the notes collected so far move into a bit map indexed by id, with a list per id for notes that share it. Negative ids and ids far outside the window go to the hash set, which is sorted at drain time and merged in. Offsets are computed in 64 bits, and with no window yet every id counts as far, so ids at `INT32_MIN` or `INT32_MAX` cannot overflow. When the table is full, a fresh bit has to be cleared again before returning false. The maps empty themselves as drain walks them.

Tests should pin mostly-rising ids close together and far apart, ids at both int32 extremes, and single notes far below or far above a rising run. For the sounding table they should cover releases by id at places holding two notes, with and without id-less notes, and the move from two inline notes to linked nodes. The benchmark also needs blocks with ids and a held-full table.